A findOneAndUpdate always hands back every declared column of the row, whether or not it is an upsert. The command's "projection" option is ignored, so a writer sees fields it should not. The returned row should follow the projection, and a projection that cannot be applied as written should be refused.

Today `translate_find_one_and_update` and both upsert paths (`native_upsert` and `update_then_insert`) build their RETURNING or read-back column list from `returning_cols`. That list is every document column plus "__present", and nothing in `options` can narrow it. I am declaring a `returned_columns(schema, options)` beside `returning_cols` that reads "projection" and returns a `Result`. It falls back to `returning_cols` when there is no projection or it is null. `translate_upsert` gets an `options` parameter so the upsert path can store the list on `Upsert::returned`. The nested upsert options also carry the projection now.

Edge cases: "_id" is kept unless it is excluded. {"_id": 1} on its own means inclusion of "_id" alone. A key that names no column simply goes missing from every row. The function refuses dotted keys, a mix of inclusion and exclusion, a projection that is not an object, and values other than booleans or numbers. Tests should cover each of these, and also check column order: "_id" first, then the fields, then "__present".